The bidi header and the surrounding sources no longer match the project's formatting style. Some trailing comments on member declarations carry extra alignment padding. The declarations of displayedRow and completeVisualOrder run past the column limit or wrap differently from what the formatter produces. Include order and brace placement also drift elsewhere. The code should read as if the configured formatter had been run over it. That way later changes show only real edits and reviews are not cluttered by whitespace noise.

In the bidi header, BidiRowLayout's three vector members carry trailing comments with padding wider than the formatter's alignment rule gives for the longest declaration. The displayedRow declaration is one long line, most likely past the column limit. The completeVisualOrder declaration breaks its parameters at a different point than the formatter would pick. The same kind of drift appears elsewhere. In the bidi source, RowOrder's comments are over-padded, and buildParagraph's signature and the base-direction ternary are wrapped in a non-canonical way. In the view sources, opening braces of function bodies sit on the same line instead of the next, and includes are out of order, with KittyKeyEvent.h and QBackingStore in the wrong places. A test source also has a hand-wrapped Buffer construction and word array.

I'll run the project's formatter over these files rather than fix them by hand. That makes the result match exactly what the tool accepts. I need to keep the completeVisualOrder declaration and its definition identical so they stay visibly in sync. Nothing semantic may change: default arguments, parameter types and order all stay as they are. No behavioural test is needed. The build staying green and a formatter check reporting no diffs is what should pin this down.